A graphic inset whose stored size is enormous, as happens with damaged files (for example 20000 x 20000 pixels), makes composing try to allocate huge images, gigabytes for the picture and sketch layers together. Such insets should still show, scaled to fit a bounded amount of memory. They should keep their stored size and proportions, and the user should be told that the picture is drawn at reduced resolution.

Today Offscreen_Prepare sizes both Offscreen and BareSketch at FPixelWidth × FPixelHeight times AAScale. AAScale is only 2 when the area is within AntiAliasPixelBudget, so anti-aliasing is already dropped for large insets. Beyond that nothing bounds the size, and a 20000 × 20000 inset asks for two images of about 1.6 GB each. I'll add a second cap, MaxComposedPixels at 16 million. Above it I compute a factor of sqrt(cap / (w·h)) and floor each side, never below 1, so the proportions survive. Both the JPEG placement and the strokes are drawn with that factor, and Render stretches the result to the inset's real size. Because the factor is fractional, DrawStrokes and the Scaled helper have to take a double instead of an int. I'm leaving the stored size alone rather than clamping it, because the document data shouldn't change just because drawing is limited.

To report it, I'll keep the message in CompositionProblem and send it to ErrorReport only when it changes, so re-preparing doesn't repeat it. It is cleared when the inset drops back under the cap. The test should pin down a 20000 × 10000 inset. It should check that the composed area stays within the cap at a 2:1 ratio, that the stored size is unchanged, that the message prefix appears, and that a stroke lands mid-image. Rendering should be checked for a stretched background. Shrinking the inset afterwards should restore full size and an empty problem.